The artwork tool can render the pictures and print the user guide, but it cannot produce the application icon in the form a Linux desktop expects. Today the icon exists only as pictures the wizard's windows carry, so packagers have no hicolor theme files to install. As a result the wizard shows a generic icon in menus and launchers. I want the tool to write the icon into a hicolor theme tree, named after a given application id: a PNG at every icon size the wizard uses, plus a scalable SVG. It should reject an id that is not a plain name and report any file it fails to write.

Right now the artwork tool has two subcommands, pictures and userguide, and anything else gets the usage text and exit code 2. The icon is painted by an anonymous-namespace function that builds a transparent ARGB32_Premultiplied image, paints the gradient tile and the access-point glyph, and returns it. RenderWindowPictures then converts the result to ARGB32 for each entry in kIconSizes. Nothing outside that painting file can reach the icon, and the only output is a raster image. So there is no path to a scalable theme icon, and no path to files laid out the way the desktop looks them up.

In the painting file I plan to split the function in two. PaintIcon(QPainter&, double) does the drawing onto any painter. RenderIcon(int) wraps it for a raster image and returns the ARGB32 conversion that callers already needed. Both go into the header, which now has to include QPainter. RenderWindowPictures calls RenderIcon directly, so its output stays the same. Splitting the function this way beats rasterising a large PNG and wrapping it in SVG, because QSvgGenerator records the same painter calls as vectors. The below-32-pixel rule that enlarges the glyph lives in PaintIcon, so every size keeps it. The scalable icon is painted at 256, which sits above that threshold. I set the size and viewBox to 256 so the coordinates are plain user units.

The new subcommand is "icons APP_ID OUT_DIR", and it is dispatched when there are exactly three arguments after the program name. The app id becomes part of a file name, so I accept only a non-empty id made of letters, digits, '.', '-' and '_'. Anything else could put a slash into a path or produce an empty name, and gets a message and exit 2. For each size I create hicolor/<n>x<n>/apps with mkpath and save <id>.png through the existing SaveImage. Then I do the same for hicolor/scalable/apps/<id>.svg. I don't stop at the first failure. Each problem is collected, printed with the output folder, and the command returns 2 if any occurred, 0 otherwise.

SaveIconSvg writes through a QSaveFile, so a failed run never leaves a truncated SVG in place. It returns false if open fails or the painter cannot begin, and otherwise returns the result of commit. I end the painter before committing so the generator flushes its closing tags. The title and description go into the SVG metadata. The usage text gains the new line, and the header comment at the top of the file documents the layout. std::all_of needs <algorithm>. The build also has to link Qt's Svg module for QSvgGenerator, which I still need to check and probably add.

A test should run the icons subcommand on a temporary folder and check the following. There is one PNG per kIconSizes entry, at the right pixel dimensions and with an alpha channel. The SVG exists and declares the 256 viewBox. An id such as "a/b" or "" exits 2 and writes nothing. It is also worth confirming that the icon_<size> pictures match before and after the refactor.